An INI file saved by a Windows editor is not read properly. It starts with a UTF-8 byte order mark, uses CR LF line ends, and may end its last line with a bare CR. Its keys should read back with clean values. Saving a new key should update the existing section rather than add a second copy of it, so hand-edited settings keep working.

Today `Lines` splits the text on LF and drops a trailing CR only when it finds an LF. This fails in two ways. First, a byte order mark at the start stays glued to the first line, so "[General]" probably no longer matches as a section header. Its keys are then not found, and `Set` most likely adds a fresh "[General]" section at the end. Second, a last line with no LF is pushed as it is, so a final bare CR stays in the value, for example "/data/in" followed by CR.

I'll fix this inside `Lines`, because every read and rewrite goes through it. If the text starts with the three-byte mark, I skip it, and the file is written back without the mark. I'll also move the CR stripping and the push into one small closure, used both at each LF and for a non-empty last line, so a bare CR at the end is treated the same way. The test writes such a file and checks `Get` on both keys. It then calls `Set` on a new key, checks that the old and new values read back, and checks that "[General]" appears only once in the file.